When I run the logger simulator by hand or from a test harness, I cannot see the wake strings and frames it receives as they arrive. I can only read the recorded history afterwards from inside the process. I want the simulator to report each event live so a run can write an event log while it is running.

Right now LoggerSim keeps its events in history_. onWake pushes a Wake event carrying the NUL count. onFrame pushes either a Frame or a BadFrame depending on frame.checksGood, and only after that does it return early for damaged frames. All of this is visible only through history(), which tests read after the fact. A standalone simulator process has no way to stream these events to a file.

I'll send both push sites through a single private record(Event). It calls an optional observer_ first and then appends to history_, so nothing that reads history() changes. The alternative is to have callers poll history(), but that could miss events lost to clearHistory() and gives no live view. The header needs a setEventObserver setter and the std::function member. The observer is skipped when it is empty. Bad frames must still reach the observer, because record runs before the checksGood early return. A test should check that the observer sees the same events, in the same order, as history(), including bad frames and wakes.